Popup menus give their owners no way to draw items themselves. A window that tracks a menu with the owner-draw track flag has its items painted the stock way anyway. The owner also cannot tell whether an item sits next to rarely used items. The popup also lacks hover tooltips for ordinary command items, and it keeps the arrow cursor over the text field of in-place edit items. Owners need real owner-drawn items, balloon tips taken from command tooltips, and an I-beam over editable fields.

Today DrawItem paints every non-separator item straight through the paint manager. The owner-draw request in the root popup's m_dwTrackFlags is never acted on, and the rarely-used state is not passed to the drawing arguments. My plan is to split the work. DrawItem collects a small DRAWITEMDATA record holding the DC, the outer and inner rects, the item, the popup and a byte of flags: owner draw, submenu, rarely used, and above or below rarely used. Only when the root popup has TRACK_OWNER_DRAW and the command receiver is a live window does it send g_nMsgPopupDrawItem, passing the record as the LPARAM. A non-zero answer means the owner drew the item. The owner may destroy the popup while handling the message, so I check IsWindow on our own hWnd before falling back. PaintDefault then calls a virtual DrawItemDefault, which lets an owner paint a background and still ask for the stock rendering, and lets a derived class change that rendering. The rarely-used neighbour flags apply only when g_bMarkRarelyUsedItems is set and the popup is tracking.

For tips, GetItemTipText returns nothing for separators, submenus and custom items. For window commands it uses the framework prompt text before the last line break. Otherwise it reads m_sTipTool from the command profile of the target window. OnSetCursor shows the I-beam only over enabled edit fields that have no click handler, and never in help mode. Tests should cover the owner-draw fallback, the neighbour flags at the first and last index, the tip text for each kind of item, and the cursor over disabled edit fields.